Each measurement item's function lines are decoded twice: once to build its display lines, from the lines that start with "F", and again when its verdict is judged. Both passes do the same decoding work, so reading and evaluating a document costs more than it should. I want a pass that is already decoding an item's lines to judge the measurement on the way, with each line decoded at most once. The display lines, title counts, every verdict and the undecodable flag must come out exactly as they do today.

Today `MeasurementVerdict` runs its own loop over `fpLines`. It decodes every line into `results`, returns `kVerdictUndecodable` as soon as an outcome is NotAFunctionLine, NoCode or UnknownCode, and lets a non-5 `aLineCode` replace the judgement of every decodable line. Otherwise it reads the Status header from `results.Data()` for the record that `JudgementOf` names: a value of 1 returns `kVerdictFailed`, and any other non-zero value gives `kVerdictOther`. The display pass in `CollectLines` decodes the same lines again. It skips those not starting with 'F', and its only concern is generating text.

The judgement cannot wait until after the display pass and be recomputed from stored outcomes. The Status byte it reads sits in the results data, and that data holds only the line just decoded, so each line has to be judged right after its own decode. I am turning the loop body into a small stateful judge that takes one line and its outcome at a time. Each early return becomes a "settled" state. Once settled, the judge changes nothing, and its caller can stop decoding lines just for it. `MeasurementVerdict` keeps its signature and simply feeds the judge. It checks `Settled()` before decoding the next line, so it decodes the same lines as the old early returns did, and `results` still keeps the same last line.

The display pass can then accept an optional judge. A line now needs decoding if it is shown, or if the judge is present and not yet settled. Lines that are only judged are decoded with no graph, and they still must not produce display lines. An undecodable line still beats `aLineCode`, because that check comes first. The verdict step also has to learn that measurement items were already judged. `EvaluateVerdicts` should skip step 1 when the tree reports so, and only for trees that offer that query, so that other tree types keep their behaviour. The document-level wiring, which decides when `MeasurementsJudged` is true, still needs care.

The test should read the same fixtures two ways. One way reads the document first, then generates lines and evaluates verdicts afterwards. The other produces the results while reading. The test then compares every item's result lines, generated count, title count and verdict, plus the pending format error. The format error matters because the combined pass may decode lines in a different mix than the two separate passes did.